The database combos now show each entry with its tile count, for example "Alle (5 Kacheln)", instead of the bare name. The choices test still reads the display text of Combo_Existing_Add and Combo_Existing_Del, so its checks no longer mean what they should. The test should check which database is actually selected, not the label text.

Right now the test compares Combo_Existing_Add->currentText() and Combo_Existing_Del->currentText() with "Strand" after choosing the database folder through Btn_ChooseSource_DBDir. The combos now label each database with its tile count, and DBWelcomePage::Next already looks up the chosen name through SelectedName rather than currentText. The list items likewise keep the plain name under kDataBaseNameRole. So currentText is the wrong thing to assert on. This check should ask which database is selected, and the new keeping-work test does the same through ChosenDataBase.

I use ChosenDataBase for both combos instead of putting the count into the expected string. The count belongs to the label, and this test is about which database gets picked up from the folder. The rest stays as it is: the DataBaseFolder, ListBox_DB count and DBDir settings checks. I still need to make sure this test file can see the shared helper, probably through WizardSteps.h.